The theme editor's user-facing text in the main window's theme-file commands is hard-coded English. This covers the reasons passed to the discard prompt for New and Load, the theme file filter in the open and save dialogs, the "untitled.thm" default name, and the replace-existing-file warning. None of it can be translated. The same is true of neighbouring parts of the window: the toolbar, the recovery prompts, the background picture controls and the title. Every string should go through Qt's translation system so that a translated build shows these dialogs and prompts in the user's language.

Today the theme-file handlers on TMainForm build their text from QStringLiteral. That covers the ConfirmDiscard reasons in mfNewClick, mfLoadClick and OpenThemeFile, and the "untitled.thm" fallback in mfSaveAsClick. The overwrite warning is stitched together from the file name, a literal " already exists.", a QChar(13), and "Do you want to replace it?". The dialog filter is a file-scope const QString kThemeFilter, assigned to OpenDlg.filter and SaveDlg.filter. None of these strings reach a translator.

Most of the fix is wrapping literals in tr(), which uses the velmora::TMainForm context because these are member functions. The concatenated overwrite message has to become one string, "%1 already exists.\rDo you want to replace it?", with the file name passed through arg(). Translators then see the whole sentence and can move the name wherever their grammar needs it. The carriage return stays inside the source string, which keeps the line break the old QChar(13) gave. The sibling files need the same treatment. Free functions there, such as ThemeDescription, have no tr(), so they call QCoreApplication::translate with the same "velmora::TMainForm" context so all the window's strings share one context. "%1 (in %2)" takes both arguments in a single arg call.

The filter constant is the awkward one. If I kept it as a static QString initialised through tr(), it would be evaluated during static initialisation, before any translator is installed, and it would stay English forever. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the velmora::TMainForm context, so lupdate still extracts it, and translate it at each use with tr(kThemeFilter). The picture filter gets the same pattern. The "|"-separated filter format means translators must keep the patterns and separators intact; I note that nowhere.

Some strings stay literal: the "thm" default extension, object names, and the date format "yyyy-MM-dd hh:mm:ss". They are not user-language text. One edge case needs care: when the file name in the overwrite warning contains "%", it must not be treated as a placeholder. Using arg() rather than concatenating into a format string avoids that, because arg() substitutes the argument once and does not re-scan it. A test should load a stub translator for velmora::TMainForm and check three things: the Save As dialog receives the translated filter, a translated "untitled.thm" appears as its default file name, and the overwrite prompt puts a file name, including one with "%1" in it, in the right place with the line break preserved.